Every test file that runs lyrorder-cli as a separate process declares its own CliResult and its own QProcess runner. The copies have already drifted in timeouts, stdin handling and the checking of waitForFinished. The wanted outcome is one shared way to run the CLI and collect its exit code, stdout and stderr, so that all command tests behave the same.

In the catalogue test, the anonymous namespace holds a CliResult struct and a RunCli that starts LYR_CLI_PATH with the given args, waits 30000 ms and decodes stdout and stderr as UTF-8. The same code is repeated, with small differences, in the orders, transmit, edifact and shape tests. Transmit writes input to stdin and waits 60000 ms. Shape wraps the wait in EXPECT_TRUE and defaults exitCode to -1. I am moving CliResult and a RunCli(args, optional input) into a shared support header that each file includes. The catalogue file then just drops its local copies and the QProcess include, and its existing RunCli calls resolve to the shared one.

The shared runner must cover the strictest caller. It needs optional stdin followed by closing the write channel, and a timeout long enough for transmit, since the 30 s used elsewhere would be too short there. Whether it still flags a timed-out wait the way shape did needs a look. Files that prefix a subcommand keep thin wrappers such as RunShape and RunEdifact. That way their local names do not shadow or clash with the shared RunCli. The existing tests serve as the check: their assertions stay as they are.